Every control keeps a copy of each property its table can set: index, the Lock* anchors, tooltip, font unit, underline, password, spell checking, data source and more. Most of these never reach the screen, and each control class repeats the type of every property it declares, so the same type is spelled in several places. I want a control to keep only what affects how it looks. A table must still be able to set every property the classes declare, and those settings must still be accepted. Each property's type should be written once, so the class declarations cannot drift from it.

Today Control::Impl holds a member for every property any control class can declare. Many of them are read by nothing that touches a widget: index, lockLeft through lockBottom, tabPanelIndex, allowAutoDeactivate, transparent, tooltip, fontUnit, underline, allowSpellChecking, doubleBuffer, hideSelection, allowStyledText, cancel, macButtonStyle, lineSpacing, lineHeight, and the format, validation, data source and data field strings. A few are read, but only to reapply values that, as I understand the program's tables, are always left at their defaults: FieldWidget::Apply sets the echo mode from password and the placeholder from hint, and LabelWidget sets word wrap from multiline and text interaction from selectable. The kFields table in Control.cpp ties each property name to a member, and StoreField writes through that member. Separately, each class record is built by a Record helper that takes name/type pairs, so the type of TextAlignment or HasBorder is written once per class as well as in kFields.

I don't want to strip those names out of the class declarations. The program's tables still set them, and if they were dropped, loading a table would fail on an unknown property. What I want is for a property to be declarable and accepted without a place to keep it. So Field's member becomes a variant that also allows std::monostate, with a default, which lets an entry in kFields give only a name and a type. In StoreField the visitor skips the monostate case: the name is still found and StoreField still returns true, but nothing is written. Impl then loses every member that no longer has a table entry pointing at it, and the comment on Impl changes to say it holds only what shows.

For types, a single place is better than a second table. I'm declaring DeclareControlProperties next to DeclareFields. It takes a class record and a list of property names, and it is defined in Control.cpp, where kFields already has every type. The class file's Record helper becomes a Declare that takes names and events only and passes the names to it. I considered keeping the per-class pairs and checking them against kFields. That would still leave two copies of each type to keep in step, so names only it is.

Some edge cases need care. A memberless property now skips the type check in StoreField, because that check comes from the member's type. A wrong-typed value for Tooltip, say, would then pass unless the type declared on the class record is checked before StoreField runs. I need to confirm where that check happens. Properties that keep a member still throw PropertyTableException on a wrong type. A name that is not in kFields should make DeclareControlProperties fail loudly rather than declare nothing. I'll check how DeclareFields handles a miss and do the same.

Other things move at the same time. FieldWidget and LabelWidget must stop reading the removed members. The class file's loose event-number constants, where kTextChange and kMouseDown are both 21, give way to per-class constants such as TextField::kKeyDown.number and RadioButton::kAction.number. Classes whose Value is a String need a small helper that rejects any other kind of value. The Timer implementation is being reworked along with this.

Tests should check several things. Setting Index, Tooltip or Password is accepted, changes nothing visible, and StoreField returns true. A wrong-typed value for a kept property such as Left still throws. An unknown name still returns false. Each class record carries, for every property it names, the same type that kFields gives. A text field's frame, alignment, read-only state and length limit still follow their tables.